The conversion test sources no longer match the project's configured code style. Access specifiers sit at column zero, trailing comments have one space before them instead of two, several lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review and would trip any format check. The test files, including the overstated-sizes memory test, should be brought into line so the formatter leaves them untouched. Test behaviour, expected console text and test names must stay exactly as they are.

The overstated-sizes test file, like the other test sources, does not match the formatter's output. `protected:` in `QrtbOverstatedSizes` starts at column zero. The `console` field comment in `Overstated` and the namespace-closing comments have a single space before `//`. The `directory.write` call in `baselineKiB`, the `ends_with` expectation and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda all run past the column limit. None of this changes what the tests do; it only means the formatter produces a large rewrite whenever someone touches these files.

I'll apply the formatter's output rather than adjust lines by hand, so the result is exactly what a later run expects. The same treatment goes across the sibling test files. In one of them that means moving the `bzip2/blocks.h` include ahead of `catagen/expected_csv.h`. It also means breaking designated-initializer lists one field per line and rewrapping long `NotConverted` entries and `expectRows` calls. A hand-tuned layout would keep the aligned comment columns, but the next formatter run would undo it, so consistency wins.

The main risk in a mechanical reformat is meaning drifting through string literals and includes. The `decompressionFailure` regex gets split into two adjacent literals. Adjacent literals concatenate, and the break falls inside "decompression stream" with the space kept on the first half, so the pattern stays the same. I should still check this character by character. Reordering includes only matters if a header isn't self-contained. `catagen/expected_csv.h` now comes after `bzip2/blocks.h`, so the build will show whether it relied on something included earlier. The test-name lambda is only reindented, so the generated names such as version plus case name stay the same.

For verification, nothing new needs testing. The existing suite should build and pass with the same set of test names. The expected console strings, the exit code of 2 and the memory bound of baseline plus `extraMemoryKiB` are untouched. A formatter dry run over the test sources should then report no changes, and that is the property worth keeping in place.